The documentation screenshot tool makes pictures of each tab, the monitor's layouts, the description window, the information box and the about box. It makes none of the print dialog, of a printed page, or of the save-as-graphic dialog. Those parts of the program are therefore undocumented or shown with stale pictures. The tool should also produce these three, in the same output folder and without anyone at the keyboard: the print dialog, a sample printed page of the loaded scene as it would come out in colour on a white background, and the save-as-graphic dialog.

Today the screenshots program builds the main form, shows each dialog it covers with show() and a short QTest::qWait(50), then saves the dialog through Save. It does that last for the about box and then calls form.FormDestroy(). Boxes go to standard error through the non-interactive dialogs object, so the program runs unattended. I will follow the same pattern for a TPrintDlg and a TSaveAsBitmapDlg built on that same dialogs object.

A picture of the printed page is harder. The print action normally runs the dialog modally and then prints. Here I want output without any printer. So I point the dialog at a PDF file in the output folder with UsePdfFile and fix the page size to A4 so the picture does not depend on locale. I check RBColorWBG and apply the settings to the printer. Then I call PrintScenePage directly with the form's SolarSystem and the dialog's ColorScheme(). The result stays a PDF, and pdftoppm can turn it into an image later; rasterising it here is not the tool's job. PrintScenePage throws on failure, so I catch the exception, report it to stderr and clear ok, which keeps the non-zero exit code meaningful.

Printing probably borrows and then releases the scene's canvas, so I call form.PaintBox->DrawScene() afterwards before showing anything else. For the graphic dialog I give a file name of the home directory plus a slash and a size of 500, so the picture shows plausible values rather than whatever state happens to be left over. The includes for both dialogs and for QPageSize and QRadioButton are needed. The header comment and usage line should list the new pictures.